When today is a Saturday or Sunday that China's holiday arrangement turns into a working day, the today window gives no sign of it. Its title still says "今天的提醒", so a user who opens it on such a weekend can easily forget they have to go to work. On those days the title should say so, as "今天调休上班".

In ShowDay the title depends only on which day is shown. It is "明天的提醒" for tomorrow, "今天的提醒" for today and "昨天的提醒" for yesterday. Nothing in TodayWindow looks at the working calendar yet. Services probably carries a WorkCalendar as services_.workdays, since the calendar page and painter now read WorkdayFacts from one. So I will include WorkCalendar and add a small helper in the anonymous namespace. It asks Facts for the day number and returns true only when the day is listed in an arrangement, is marked working, and has a Weekday() of 1 or 7. I am inferring that 1 and 7 mean Saturday and Sunday here, and I need to check that against DateTime before relying on it.

I only change the "today" branch, because that is the day when forgetting actually matters. I also require the listed flag, so that a guessed working day from a year with no imported arrangement never counts as a make-up day. A weekday that happens to be listed as working is an ordinary day and should not trigger the new title either. A test should check four cases: a listed working Saturday shows "今天调休上班", a listed working Sunday shows it too, an unlisted weekend shows the normal title, and a listed working weekday shows the normal title.